The relink search for a missing plug-in tells the candidate check which step of its progress is showing by setting a file-level global around each call. That state leaks: outside a search the value must be zero, and a nested or reentrant call would read the wrong step. The wait for an examination also measures time with raw clock_gettime arithmetic rather than the platform's host-time facility. I want the search step passed explicitly, with IsRelinkCandidate keeping its signature and behaving as before. I want the examination wait measured through the host time facility, keeping its two-minute limit and the Cancel behaviour.

Right now IsRelinkCandidate reads gSearchStep, a namespace-level global. SearchForMissingPlugin sets it to i + 1 before the call and back to 0 afterwards. That is the only way the candidate check learns the search's progress step, so that AwaitExamination can stop waiting when the user presses the search's Cancel. Outside a search the global is 0, and in that case AwaitExamination skips the ProgressAskedToStop check. The hidden coupling is fragile. If anything in the loop body returned early, or if a service call during the wait reentered IsRelinkCandidate from elsewhere, the step would be wrong or would stick.

I will turn the body of IsRelinkCandidate into an anonymous-namespace helper, IsCandidateAt, that takes shownStep as a parameter. The public IsRelinkCandidate then just calls it with 0, which keeps its old outside-a-search behaviour, and the search loop calls it with i + 1 directly. I considered adding a defaulted parameter to IsRelinkCandidate itself, but that would change a public signature, so other files would need a look. The private helper keeps the interface as it is and lets the global go away entirely.

The helper's logic stays as it is now. It checks KindsAgree first. If the unique id is unknown and the entry is being examined, it waits. If the id is unknown and the entry is not being examined, it calls LearnIdByTrial. After either, it re-fetches the entry, because those calls may change the table. It then matches ids with MatchPluginIds. The search loop's pre-filter on kPluginEntryUsable or IsBeingExamined also stays as it is.

For the timing, AwaitExamination currently stores a CLOCK_MONOTONIC start and, after each pause, works out elapsed milliseconds from the seconds and nanoseconds fields, ending when that reaches kExaminationWaitMs. I will compute a deadline once, from HostTimeNanos() plus kExaminationWaitMs times one million, and compare it with HostTimeNanos() after each PauseThreadMicros. The multiplication needs to be done in uint64_t so that 120000 times 1e6 does not overflow. That means including the host_time header and dropping <ctime>. I assume HostTimeNanos is monotonic like the clock it replaces, and that should be confirmed. The order of the exits stays the same: the entry's examination state, then ServicePluginExaminations returning 0 or a stop request, then the pause, then the deadline check.

Edge cases to keep right: a shownStep of 0 must never consult ProgressAskedToStop, and the existing `shownStep > 0` guard already ensures that. The deadline comparison is `>=`, the same as the old elapsed comparison. When the search breaks early on a stop request, nothing needs restoring any more, because no global is left behind.

A test should check three things. First, that IsRelinkCandidate outside a search still waits on an examined entry without asking the progress about stopping. Second, that during SearchForMissingPlugin the Cancel of step i + 1 ends the wait for entry i. Third, that an examination that never finishes ends the wait at the limit rather than hanging, ideally with a controllable clock. It should also check that matching ids and disagreeing kinds give the same results as before.